The simulated KEBA charger can inject faults either into every datagram or into one exact request such as "report 2". It cannot aim a fault at a whole kind of command, such as every "display" datagram, whatever its arguments are. That is needed to test how the client handles a charger that misbehaves on one command type while the others keep working. The fault control command should accept a "command WORD" option next to "report N" and "times N".

Today a fault is filtered in two places. Refusing checks `fault.only` against the whole request. Reply builds its own `applies` condition with the same `fault.only.empty() || fault.only == request` test. `fault.only` is an exact match on the full datagram text. A command such as "display 0 0 0 0 text", whose arguments change from call to call, can never be matched by it. I'll add a `word` field to the fault struct and have SetFault fill it from a "command WORD" pair. Then I'll put the matching in one const helper, FaultMeets, which both Refusing and Reply call. That way the two paths cannot drift apart. I prefer this to copying the new check into both spots.

The helper keeps the `only` rule as it is. It then accepts the request when `word` is empty or when the text before the first space equals `word`. `find` returning npos makes `substr` take the whole string, so a request with no arguments still matches its own word. When both filters are set, both have to pass. Refusing still never refuses "report" requests, and it returns before FaultMeets is called. So "command report" cannot cause a refusal, but it can select report replies for the other fault kinds. The Control comment in the header needs the new option. Tests should pin down that a word-filtered fault hits only datagrams with that first word, that `times` still counts down only on matches, and that an argument-less command matches.